Dialogs and tool windows of the main window open in inconsistent places. Some are put beside the document, one is centred by hand, and others go wherever Qt puts them. Some can also end up partly off the screen or under the menu bar. Every dialog and tool window should open wholly visible below the menu bar. A tool window should appear beside the document the first time and where it was left afterwards. Users should not have to drag windows back into view.

Today each caller of a tool window does its own placement. In the selvedges file, addClothSide and showGridWindow record whether the window was just made, show it, and only then call m_form.placeToolWindow. That function puts the window at the document area's top right, keeps it on screen and pushes it below the menu bar. The colors, geometry and tiling handlers do the same. The weaves handler calls it on every show. The mark-point window is centred over the form by hand. Any window that nobody remembered to place gets no help at all.

I am moving placement into the main window itself, as a placer that sees every window the form owns as it shows. That is why the per-call bookkeeping here goes: the made flag and the placeToolWindow call both disappear, and the creation logic stays otherwise unchanged. placeToolWindow and KeepOnScreen go away entirely, so every caller has to drop them. Tests should pin down that a new tool window lands at the top right, below the menu bar and on screen. They should also check that a reshown window keeps where the user left it, and that docks, toolbars and message boxes are left alone.